Closing the serial link to the embosser tells the caller nothing today. It happens only when the link is destroyed, and if closing discards output because the embosser stopped taking data, or because the user gave up while it held output back, the print still counts as sent. Callers need to close the link on purpose and learn whether everything actually went out, and if not, why.

Right now both ports have a private Close() that only their destructors call. It polls the pending output queue (TIOCOUTQ on POSIX, cbOutQue from ClearCommError on Win32). It gives up once no progress has been made for the stall limit, or when the hold handler says stop. Then it flushes, closes and returns void, so none of that reaches the caller. A run can report done while its tail was thrown away. I want SerialLink to offer Close() that returns whether the output drained and leaves the reason in Failure(). To support that, the Port interface gains a pure virtual Close(), and each port records a failure text: a new stall message, the existing kOutputAbandoned when the hold handler gives up, and a system error when the queue can't be read. The ports also remember drained_, so a second Close() answers the same way, and Put() after close fails with a "closed" message instead of writing to a dead handle. One further point: the hold handler's elapsed time should restart whenever the queue shrinks, so HeldWait gets Moved(), and the held time measures only how long the output has been stuck. If Failure() is already set, nothing counts as drained.

Tests should check two things. After a clean run, Close() returns true, a later Put fails, and Close() returns true again. After the far end drops mid-page, Close() returns false and still comes back quickly.